Every replacement of a table pair writes its new files under one fixed temporary name beside the table. Two replacements of the same pair can therefore overwrite each other's half-written files, and a crashed one leaves files that the next one reuses. Each replacement should get temporaries of its own. Journals from older versions must still be understood, and leftover temporaries should be cleared when a restore or import cleans up.

Today `PairTempPath(path)` is just `path + ".new"`, so every replacement of `data.mzk` stages at `data.mzk.new`. The journal records only the two target names and their file identities, not which temporaries belong to it. I'm giving each replacement a token that goes into its temporaries' names and into a new "temp" line in the journal. Decoding accepts a journal without that line, which is how older versions wrote them, and checks the token's characters and length so a journal cannot name unrelated files. Because a second replacement may now race to install its journal, putting the journal in place must refuse to replace an existing one rather than overwrite it. I could instead keep the fixed name and serialize replacements, but then a stray from a crash is still ambiguous.

With unique names, a new replacement no longer writes over leftovers, so strays need explicit removal. I'm doing that in the staging scope's clean-up, probably safe because that scope holds the program folder lock. In this test file, the stray-temporaries test now calls the clean-up before expecting only `data.edt` and `data.mzk`. The SIGXFSZ crash test can no longer predict the name, so it scans the folder for a `data.mzk.new-` prefix, which needs `<algorithm>` for `std::any_of`. Other tests scan for `.new` the same way.